The cursor code for the in-memory key tree repeats itself. Adding an entry under a node and removing a node's child are two near-identical routines that differ only in direction, and the insert path and the split path each repeat the same closing steps: standing on the new leaf, updating the root's count and size totals, and finishing the tail. Any fix made to one copy has to be made to the other by hand, and they can drift apart. I want each piece to exist once, with insert, split and delete keeping their current tree results.

Today AddChild and RemoveChild mirror each other. Both read the bottom node, work out the new inner size (InnerSize with n + 1 or n - 1 children) and change the node in place when it is the root or when FastMemory_New::SameSize says the rounded allocation does not change. The add case shifts the slots at and after pos up by one and puts the entry at pos. The remove case shifts them down over pos. Both then set the layout bit for bottom.key on or off and reallocate non-root nodes. If the node has to move, both build a copy with CreateNonLeaf, walk the old children along the layout bits, move each child to its new index, relink the parent, free the old node and point bottom.address at the copy. Only the counts, the shift direction, the skipped or inserted slot and the assert code (1178 for add, 1360 for remove) differ.

I'll fold them into one routine that takes a bool for the direction plus the entry, which the remove case ignores. Delete will pass false and 0. A template or two thin wrappers over a shared helper would also work. But the differences are so few that one body with a handful of conditionals reads more clearly than the indirection. I keep each direction's assert code so failures still point to the same place. In the copy loop the target index is i below pos, i + 1 above it when adding, and i - 1 above it when removing. The slot at pos is skipped only when removing, and the entry goes into pos afterwards only when adding. The in-place branch needs the same care. Adding prepares 4 * (n - pos + 1) bytes and moves n - pos slots up. Removing prepares 4 * (n - pos) bytes and moves n - pos - 1 slots down, which is a zero-length move when pos is the last child. The root never reallocates in either direction.

The second duplication is the tail of Split and Insert. Both push a node for the entry when ebytes is positive, then bump count, keysize, compressedkeysize and datasize in the root layout, then call tail.Finish(). I'll move that into one helper that takes the entry, lastbyte, ebytes and size. Split also clears unmatching after the bookkeeping, and Insert does not. With one helper, Insert will clear it too. I should check that nothing after Insert relies on unmatching keeping a nonzero value. Probably it is already zero there, or ought to be once the cursor stands on a real leaf, but I'll confirm before taking it as harmless.

The header has to change as well. The two private declarations become one, and the new helper gets declared next to BuildEntry. Nothing outside the cursor should call these, since they are private, so no other callers need touching.

The node sizes, the parent relinking and the deallocation stay exactly as they are, so the in-memory layout after any operation should be identical. The only behaviour change I expect is the unmatching reset on the Insert path.

Tests should pin down the following. Inserting and deleting must produce the same trees and root totals on both paths: the in-place path, including the root, and the copy path, where the child count crosses a size-class boundary. They should cover pos at the first slot, a middle slot and the last slot, in both directions, and check that iteration order still matches the layout bits afterwards. Both Split and plain Insert must leave the cursor on the new leaf with count, keysize, compressedkeysize and datasize advanced by the same amounts as before. A cursor that has just inserted should behave the same for the next lookup as one that has just split.